Several user-facing database error messages are hard-coded English strings in the code that resolves the database target. Examples are the invalid PostgreSQL address, the address that names no database, the Access file that no ODBC driver could open, the "no answer" placeholder and "No database is configured." These messages bypass the message catalogue that other UI text already uses, so they cannot be translated or kept consistent with the rest. All of these messages should come from the same catalogue as every other message. Their wording and their placeholders should stay the same.

In this file, `resolvePostgres` builds its two error texts with `QStringLiteral(...).arg(PathForDisplay(path))`. `AccessOpenError` starts from a literal sentence and appends each driver's answer, using a literal "no answer" when a driver's answer is empty. `ResolveDatabaseTarget` sets a literal "No database is configured." when there is no file path and the backend is not PostgreSQL. Elsewhere the wizard already calls `GetMessageText`, but with bare integers such as 148 or 126. The real problem is that these strings live in code instead of in the catalogue.

I'll move these texts into the message catalogue behind named `MessageId` values and call `GetMessageText` with the same arguments the `.arg` calls received. I could put the texts in `QCoreApplication::translate`, as `StationStartup` does today, but that would make two translation paths. Adding more bare numbers would keep the existing style but is hard to read. Named ids give one place to edit. The same switch is needed in the connection class, `DBAssist`, the failure-text helper, the startup timeout and the wizard's numeric ids, so the whole catalogue moves to the enum at once. `GetMessageText` therefore has to take variadic string arguments, and a `None` value is needed for the wizard's "no message" case.

Some details must not change. The PostgreSQL messages still receive `PathForDisplay(path)`, so a password never appears in them. `AccessOpenError` still receives the raw path, and its loop still quotes each driver name and adds a period when one is missing. The "no answer" placeholder, now from the catalogue, must still read as a phrase that takes that period. Tests should check that each id renders the same text as before, with the arguments substituted. They should also check that the invalid-URL message contains no password, and that an empty driver answer shows the placeholder.